Several sound test fixtures each define their own "hears a tone" and "tone has gone" waits, and each repeats the same level thresholds on the recorder's monitor. The listening rule should be defined once and shared, so that every test judges sound the same way and a tuning change happens in one place.

In this disc fixture, hears and silent each wrap testenv::WaitFor around rec.lastToneLevel(0, hz, 200). A tone counts as present above 0.03 and as gone below 0.01. The same two lambdas appear, copied almost exactly, in the startup, transport, main-window and play-road fixtures. Only the default timeouts differ: 4000 here, 8000 or 6000 elsewhere, and 1500 or 2000 for silence. Left copied, the thresholds will drift apart between fixtures.

I'll move the rule into a shared support header as two free functions, testenv::HearsTone and testenv::ToneGone, taking the recorder, the frequency and a wait in ms. Each fixture keeps thin wrappers with its own defaults, so no call site and no timing changes. Here I only include the new header and shorten the two helpers. The other fixtures get the same edit, and the play-road ones can share one base class. Tests that already pass should keep passing unchanged; that is the check.